Our formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others, and some long calls run past the line length the rest of the code keeps to. I want one consistent style across the sources, so that formatting noise stays out of reviews and the code stays uniform.

This header declares a class in namespace ofxrender that describes a path, possibly a frame sequence with a prefix, a suffix and a zero-padded width. Its trailing comments are separated by two spaces. On m_width the comment is aligned with extra padding, and the closing namespace brace uses two spaces before its comment. The CUDA renderer source does the same on its namespace closers, and it also has calls such as cudaMemcpyAsync and cudaDeviceGetAttribute that run past what appears to be a roughly 100-column limit. The fix is to apply the formatter's rules everywhere: one space before trailing comments, no column alignment, and long lines wrapped at argument or operator boundaries.

Nothing changes semantically. The declarations, members and default values such as m_width = 0 and m_isSequence = false stay exactly as they are. I am reformatting rather than hand-editing selected spots so that every file converges on the same rules. No behavioural test applies. Probably the only check worth pinning is that a formatter run in check mode reports these files as clean.